The log file selection dialog builds its window title by reading the device type and the model-name table from the general application state, with its own bounds check. Meter identity now lives separately. The dialog should take the model name from there, like the other meter-facing code, and stop depending on application state.

Today MeterLogList::GetFileInx fetches App(), takes DeviceType as an int16_t, and looks it up in DeviceNames. The lookup is guarded by a check that the index is non-negative and below the table size, and it falls back to an empty string. This is the same lookup the download code's DeviceName() repeats, and the info text builder does a similar one that falls back to the first model name instead. Meter identity has been split out behind Meter(), and its ModelName() answers that question in one place. So the dialog should call Meter().ModelName() and include the meter identity header in place of the app state header. Keeping a local copy of the bounds check would leave a second source of truth for model names.

Nothing else in this file seems to need AppState, so dropping that include should be fine, though the build will confirm it. One behaviour that probably changes is the empty title prefix for an out-of-range type. Whether ModelName() returns empty or a default for an unknown model needs a look. A test should check that the title reads the model name followed by " Log File Selection" for each meter model.